The percussion voices' block loops spend too much per sample in the resonator step. It splits each integrator's carry and clamp into separate operations, and it loads and stores the filter state through a struct in memory. We want a faster per-block form of the resonator. It must give bit-identical output and leave bit-identical stored state, including at the clamp limits, so existing sounds and tests stay unchanged.

Today synth_dsp_quorin_resonator_t::step keeps lp, bp and their fractions as separate int16 fields. Each step works out total = f*bp + fraction, splits it with a mask and a shift, and clamps lp and bp on every sample. The snare render loop calls it on the stored struct directly, and the cymbal's on a local copy. The snare also interleaves pulse steps with the filters. My plan is a run-time form that holds each integrator as one int64 accumulator, value × 32768 + fraction. Adding the product then does the carry and the sum at once. The clamp becomes a single predicted branch that fires only when the value leaves -32767..32767, and it keeps the fraction.

The form is built from the stored struct and written back with store(), so nothing outside the render loops changes. The risk is a drift from the plain formula near the limits, or in the fraction after a hold. The existing test already runs states at, near and far from the limits with a square-wave input. I'll run the new form alongside it and assert two things every sample: its output equals r.step's, and memcmp of its stored state against r is zero. That pins both the result and the packed fraction exactly.